Every control carries its own confirmation, status text, friendly name and sixteen async event handlers as separate fields, though most stay empty. Controls should keep these compactly, while form files still name and write back events like OnAsyncClick unchanged.

Today each async event is a public member such as OnAsyncClick or OnAsyncChange, and AsyncEvent(kind) hands back a reference that callers assign through. Confirmation and StatusText are plain public strings. I am making the handlers reachable only by kind: AsyncEvent(kind) becomes a read and SetAsyncEvent does the write. The rare texts move behind getters and setters, and they are only stored once one is set. An empty control then pays little for settings it never uses. The per-event members have to go, so every reader changes too. TKVLink::RenderHTML and TKVCustomImage's tab order and pointer style now test AsyncEvent(aeClick) instead of OnAsyncClick.

For form files, a published-property macro exposes each kind under its old name. OnAsyncClick still loads through SetAsyncEventOf and streams through AsyncEventOf. This test loads a form that binds the label's async click, and it must still check that binding. So it asks AsyncEvent(aeClick) for something true instead of reading the gone member. It should still check that the file is written back unchanged, which shows that the published name survived.